The screensaver's music play list, read from the registry, is handled by its own loop. Entries written with backslashes, or in a different letter case from the file on disk, are dropped. Entries that are not regular files disappear without a trace in the log. Other parts of the product follow a shared play-list rule, so this one behaves differently from them. The hardware-dependent defaults (textures, shaders, heat haze, display mode, sounds) are also tied to the app class, which makes them hard to check on their own. Both should follow the shared behaviour, and the defaults should stay the same for the same hardware.

Two things in this app duplicate logic that belongs elsewhere. ApplyHardwareDefaults and the HardwareFacts struct live with CBrasmoreQuellinApp. ApplySettingDefaults fills the facts by hand: GetVideoMemory() shifted right by 20 for MiB, a shader level of major times 10 plus minor from PixelShaderVersion, MaxSimultaneousTextures, the vendor id of adapter 0, and TextureCaps from adapter 0's HAL device, or from device 0 when there is no HAL device. InitSounds reads the "PlayList" registry string under the maker key and the screensaver title. It splits the string with getline, strips a trailing '\r', skips empty and '#' lines, and keeps only entries for which std::filesystem::is_regular_file succeeds.

The play-list loop is where users lose tracks. is_regular_file takes the entry literally, so a path written with '\' or in another letter case is not found the way the file layer would find it, and the entry is silently skipped. I want InitSounds to use the shared rule in Sound/Playlist.h: I call SplitPlaylistText into a PlayList with an empty second argument, which probably means no base directory, so entries resolve as written. That rule skips comments and empty lines, resolves separators and letter case like the file layer, and logs the entries it leaves out. The ogg-suffix test and the AddTrack arguments stay as they are; they now apply to whatever paths the shared rule returns. I should check whether those paths keep the case as written or as found. The suffix compare is case-sensitive, so whether an "OGG" file is added as type 2 depends on which case the path keeps. With this, <filesystem> and <sstream> are no longer needed here.

For the defaults, I could leave the function in place and only tidy it. But a shared HardwareDefaults header that takes plain inputs lets the tier logic be tested without a device, and lets other screensavers use it. The app header then includes HardwareDefaults.h and drops its own declarations. ApplySettingDefaults passes GetVideoMemory(), a D3DCAPS9, and the vendor id to HardwareFactsFrom. The conversions (the MiB shift and the shader-level arithmetic) probably move inside it; I need to confirm they match what is computed today.

The caps need care. The texture-caps value must still come from the HAL device when one exists, while the shader version and texture count come from m_DeviceCaps. So I copy m_DeviceCaps and overwrite only TextureCaps with the chosen device's value. The device search keeps the same bounds: dwNumDevices and kMaxDevicesPerAdapter, with device 0 as the fallback. The vendor id still comes from m_AdapterRecords[0].

Nothing else in this file should change behaviour. The shared ApplyHardwareDefaults must keep the current rules: vendors 0x10DE and 0x1002 are Top at shader level 11 or above and Low otherwise. Other vendors are Top at 30 or above, Low at 10 or below, and Middle in between. Air refraction is forced off for POW2 without NONPOW2CONDITIONAL, DisableMusic is set to 1, and the volume and ticking values stay the same. I still need to check the shared version against these.

Tests should pin down the facts conversion for a given caps and memory size, and the tier boundaries for both vendor groups. They should cover the texture-count gates at 4 and 8 and the POW2 override. For the play list, they should cover CRLF lines, '#' comments, empty lines, backslash and mixed-case entries that still resolve, and missing files being logged and left out while the order of the kept entries holds.